When the last open spec in a project becomes complete, the completion summary files should be written. Today that does not happen when a spec reaches complete through a full seal. A spec record that is updated straight to complete should also trigger the summary. A full seal that moves a spec's status can finish the final spec, and a project that seals its way to completion ends up with no summary. Sealing a spec that moves it to complete should produce the same summary output. The check should not hold other writers up while it runs.

In seal_all, the full-seal path calls update_sealed_spec under the repository lock. That call moves the spec head, appends the seal to sealed_by and, for SpecUpdate::Full, runs sealing::next_spec_status on the record's status before saving. It returns nothing, so after the lock is dropped seal_all cannot tell whether the spec's status changed. Nothing checks whether every spec is now complete, so a seal that finishes the last spec writes no completion summary.

I want update_sealed_spec to return a bool: whether record.status differs from the status it had before the update. I capture the old status before the Full branch and compare after save_spec. An unloadable record returns false, since it is left untouched and the head still moves. A selective seal never changes status, so it also returns false. In seal_all I keep a status_moved flag outside the locked block. Once the lock and release_freed_memory are done, I call summary::check_all_specs_complete(repo) only when the flag is set. The check walks the whole history and scans the tree, so it belongs next to check_storage_pressure, after the lock, so other writers don't wait on it. I'll reword the comment there to cover both calls. I gate on "status moved" instead of "status is Complete" because only a change can newly complete the set. A seal on an already complete spec gets no fresh trigger. I could check unconditionally, but that would make every spec seal pay for a full history walk.

Repository::update_spec gets the same treatment. Its locked section shrinks to a scope, and it calls check_all_specs_complete afterwards when the record is complete. The header comment that says this build does not write the summary changes to match. The summary code needs log_all through a caller-supplied history view, so log_all gains that overload. I still need to confirm that check_all_specs_complete swallows its own write failures, because a seal must not fail after it is recorded.

Tests should cover three cases. First, a full seal that completes the final pending spec writes the summary files. Second, a seal that leaves a spec's status unchanged does not write them. Third, a selective seal does not write them. Also worth pinning: a spec record that cannot be loaded still moves its head and writes no summary.